Many controls in the main window give a screen reader nothing useful to say. Play and Stop, the tempo, pitch, volume and position sliders, the waveform, the A–B loop buttons, the vocal remover and equalizer switches, the seven equalizer band sliders and others are announced by type or not at all. Each should carry a short human name, such as "Tempo" or "1.5 kHz", so that someone using a screen reader can find and work it, and so that a test can find a control by what the user calls it.

Today buildMainControls runs buildControls, buildLayout and buildMenus and returns the controls. None of these sets an accessible name on the widgets that matter here. Sliders, the waveform view, the clickable tempo and pitch labels and the short "A"/"B" buttons either have no text or have text that says little out of context, so assistive technology reads nothing meaningful. The Load button is the one exception: its caption, "Load Audio File" and then the loaded file, already says what it is, so I leave its name as the caption rather than freeze it.

I want all the names in one place rather than spread across the build steps. A step that runs after buildMenus and walks a table of widget and name pairs keeps the vocabulary readable in one spot and leaves the construction code alone. The names describe what each control does: lblTempo and lblPitch become "Tempo to 0" and "Pitch to 0" because clicking them resets the value; sldTempo[0] is "Tempo" and sldTempo[2] is "Pitch"; vcompr[0] is "Gain Audio". I give no name to sldTempo[1] and need to check whether it should have one.

The equalizer bands get their frequencies from a fixed array of seven labels, indexed by the position in sldEQ. That only holds if sldEQ has exactly seven sliders. I need to confirm its size, because a longer one would read past the array. A test should build the window and check that each listed control reports its name, that the band sliders read "80 Hz" through "12 kHz" in order, and that the Load button still takes its name from its caption.